After a tool finishes, the canvas keeps full-resolution detail that the saved picture does not have. A dot drawn between the sampled pixels stays visible but is dropped on Save. The canvas should show exactly the committed picture after each commit, enlarged into blocks, so that what the user sees is what Save writes and the next tool draws on that.

Right now CommitWorkingBitmap reduces WorkingBitmap into EditedPicture with StretchToSize and stops there. WorkingBitmap keeps every pixel the tool drew, so the canvas and the saved picture drift apart. The text-tool test already shows a dot at (1, 1) that is dropped from EditedPicture but still sits on the canvas. I could change only DisplayBitmap, but then the next tool would keep drawing on detail that never gets saved. So after a successful reduction I stretch EditedPicture back up to WorkingBitmap's size, and every picture pixel becomes a block on the canvas. StretchToSize's result decides this: a failed reduction (an empty canvas) leaves EditedPicture as it was, and then WorkingBitmap must be left alone too.

Many tests compare WorkingBitmap or DisplayBitmap with an expected picture, and those now need a helper that puts the expectation through the same round trip. In the fill test, a one-pixel speck probably does not come through commit reliably. I make the black and near-white specks 5 x 5 blocks around the old points, so the "only exactly the pressed colour" check still holds. I also move the red probe from (199, 111) to (190, 111), away from the wall's edge, where the block sampling probably makes the result less certain.